A folder scan cannot be stopped once it starts. It runs to the end, handing control back to the window between folders only so that the window can process events. Scanning is moving off the window's thread, and that hand-back no longer serves any purpose there. What is needed instead is a way for the caller to end a scan early. When a stop is asked for, the walk should end before it lists the next folder, and every file already reported should stay reported. The existing guarantees must hold: an unreadable folder is skipped, and an empty folder text never starts a walk.

Today the scan helper in these tests passes an optional callback to FolderScanCallbacks.pump, which returns nothing. The walk calls it once before each folder is listed. The tests depend on that timing. One test counts four calls for the root and its three subfolders, and it deletes folder "a" on the second call to show that a folder that cannot be listed adds nothing while the scan goes on. Another test checks that an empty folder text makes no call at all and leaves the text empty.

The pump only made sense while the walk ran on the window's thread. The window code now brings in a worker thread and no longer needs QCoreApplication for event processing, so the walk probably runs there. What the caller needs now is a way to end the walk. I am turning the pump into a question, stopRequested, that returns a bool and is asked at exactly the same point, before each folder is listed. I could keep the pump and add a separate stop flag, but that would leave a hook that does nothing useful in its old place. With one call site, the existing counting tests keep their meaning. The engine's FolderScanCallbacks and scanFolderTree have to change to match, and the walk has to return as soon as the answer is true. I still need to check every other caller of the old field.

In the existing tests, the deleting callback now returns false so that the scan continues, and the comments and counter names speak of questions instead of pumps. In the empty-folder test I make the callback answer true whenever it is asked. An empty text then still has to show zero questions, and if the walk asked it anyway, the answer would at least stop it.

The new test puts a file in the root and one in each of "a", "b" and "c", and answers true on the third question. That is the moment "b" is about to be listed, given the order the deletion test already relies on. It should pin down three things. The files from the root and from "a" are still found, because they were reported before the stop. Nothing from "b" or "c" appears. The question is asked exactly three times, so the walk does not keep asking after it has been told to stop.